The quickview's table of data-source names pairs each label with a bare object-class number, such as 11101000 for PBX. The same class numbers are also defined separately elsewhere. They should come from one shared definition so the labels cannot drift out of sync with the classes.

The kDataSourceNames table in this file maps six literal object-class codes to display names: PBX, Disk Usage, FAX, Mail Server, Printer/Copier and Web Server. The demo data builder keeps its own private copy of those same codes, alongside the organisation-unit and cost-centre classes. Nothing ties the two copies together. If a value changed in one place, the quickview would quietly stop labelling that source. I am moving the data-source and organisation classes into data/codes.h next to kUserClass and its siblings. Both users then include that header and refer to the named constants, kPbxClass through kMailClass. Keeping a local constant block here would only create a third copy.

The values must stay exactly as they are: 11101000, 11102000, 11103000, 11107000, 11110000 and 11113000. The table order and texts also stay unchanged, so lookups behave the same. The demo builder's local definitions go away. Its administrator class now comes from the shared header as kAdministratorClass. I still need to check whether any other file relies on the removed local names. A test should look up each of the six classes and confirm the expected label comes back.